The end-to-end tests locate each program binary through its own macro, such as TICKUP, DIALSHOW, QUADROOTS or GRADEBOOK, which the build has to define one by one. Every new program means another macro and another place to forget it. Tests should find any built program by its plain name through one shared lookup, so adding a program needs no per-program build plumbing.

Right now this test file builds its Program table from per-binary macros. tickup gets TICKUP, dialshow gets DIALSHOW, and so on through tickdown, dialsplit, dialtotal and dialsum. The other test files do the same with QUADROOTS, GRADEBOOK, BARMAX, PAIRRULE and the rest. Each of those names has to be injected by the build for each test target. The Program struct already carries a name string that matches the binary name, so the macro duplicates information. I'll replace every macro with a call to a shared program_path(name) from a new built_programs.h header and include that header wherever run_program is called. Program::path is a std::string, so a returned std::string fits directly. In the pairrule file, expect_clean_runs takes a const char*, so it has to take const std::string& instead.

The Program constants are namespace-scope globals, so program_path runs during static initialisation. Its implementation probably has to avoid depending on other globals whose initialisation order is unspecified, and that needs a look. It also needs a defined behaviour for an unknown name, ideally a loud failure rather than an empty path. The build still has to tell the helper where binaries live. The existing cases in these tests, run against the new paths, are the real check. It would also be worth asserting that an unknown name is reported clearly.